Two kinds of date clause are read wrongly. In "freitags vor den 7. Juli 1590" the written date stands after a relation word, so the clause means the Friday before 7 July 1590, which is 3 July in the Julian calendar. The reader instead takes 7 July as the day itself and only checks the weekday against it. In "[November 1660] 7th (Office day)", the bracketed remark should not count toward the date, and the clause should resolve to 7 November 1660. Both should resolve correctly, and the existing refusals for relations with nothing to count must keep holding.

In `ReadClause`, a written anchor (`anchor.bWritten`) always takes the branch that makes the written date the day itself. That branch resets the plan and checks any unclaimed weekday beside it. A relation such as "vor" placed right before "7. Juli" therefore has no effect, and "freitags vor den 7. Juli" probably yields 7 July or fails the weekday check. My fix is to look back from `anchor.nFirst` over unclaimed `K::Filler` words, such as "den", to the nearest earlier word. If that word is unclaimed and its kind is `After`, `Before`, `Eve`, `Morrow` or `Octave`, and the anchor is not `bBeside`, I skip the written-date branch and keep the plan that `PlanOf` computes, so the relation counts from the written day. I scope this to a relation standing immediately before the anchor so that clauses which name a feast and a date together still behave as before.

The bracket case fails in two places. The span of dating words (`first`/`last`) includes every `R::Relation`, so "day" inside "(Office day)" stretches the span across the remark. When there is a written date and `besideWritten` is empty, I stop letting a relation extend the span. The break test after a word also treats only ",", ";", ":" or a "." followed by a capital or a digit as a boundary. I add one more boundary: when the gap before the next word, after skipping spaces, ends in "(", the bracket starts an aside. I check this before the '.' test, so "7th (Office" splits even though no period is involved.

The two new table cases need to be pinned: "freitags vor den 7. Juli 1590" resolving to 3 July 1590 and "[November 1660] 7th (Office day)" resolving to 7 November 1660. The existing "freitags nach Xyzzy" and "freitags nach Martini" refusals and the "dernier Juing" style cases should keep passing, since the look-back only changes the outcome when the anchor is written. I still need to confirm which words carry `R::Relation` so that the span change does not drop a genuine relation elsewhere.